Code that reads a userdata record's element type masks the stored type byte by hand, as `type & 31`, and this is repeated across many files. One missed mask would read bits 5–7 as part of the type code. Every reader should decode the type in one shared way.

In `blit_from_ram` I reject any bitmap whose element type is not u8. It does this by comparing `(bitmap->type & 31)` with `UTYPE_U8`. The header comment says only the low 5 bits of `type` are the code. So each check has to remember the mask, and `& 31` is copied into the blit, tline, map_ram, element push/store and elementwise paths. If one site compares the raw byte, a record with any of bits 5–7 set is misread. Hiding the mask behind a helper in the userdata header gives one place that decodes the byte. I prefer that to adding a named mask constant, because a constant still leaves every caller to apply it correctly.

In this file I replace the check with `userdata_is_type(bitmap, UTYPE_U8)`. The behaviour is the same, and the early `return 0` stays. The other readers move to the helpers as well. Calls that still pass the raw byte, such as `utype_elem_bytes(u->type)`, probably need a look. A test should store a u8 bitmap with a high bit set in `type` and confirm the blit still accepts it.